The attribute-reference decoder has its own private UTF-8 encoder. The text-encoding module already has an equivalent routine, but it is internal to that module. Having two copies of the same encoding logic means a fix or change to one can silently miss the other. I want the decoder to use the shared encoder, so that numeric character references are turned into UTF-8 in exactly one place.

Today DecodeReferences handles numeric references by parsing the digits with strtoul, in base 16 when the reference is hex and base 10 otherwise. It accepts only values where cp > 0 and cp <= 0x10FFFF, and only when all the digits were consumed. It then calls a local AppendCodePoint, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The text-encoding source has AppendUtf8 with the same branch structure, but it sits inside an anonymous namespace, so nothing outside that file can call it.

I would rather expose that routine than keep a second copy. So I close the anonymous namespace just before AppendUtf8 and reopen it right after, which keeps ByteOfCodePoint and the sequence decoder internal. I declare AppendUtf8 in the header next to IsValidUtf8, include base/TextEncoding.h in the decoder, delete AppendCodePoint, and pass char32_t(cp) at the call site. The range check already caps cp at 0x10FFFF, so the narrowing conversion is fine.

One edge case is unchanged: surrogate values such as &#xD800; still pass the range check and get encoded. That behaviour stays the same, since neither encoder rejects them. A test should pin decimal and hex references at each byte-length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0 and values above 0x10FFFF leave the "&" text untouched.